Loading a bank from the command line reads the whole file into memory before anything checks it, even when the path is a directory or a device, the file is far too large, or the plug-in takes no banks at all. The file should be refused before a byte is read. Separately, program numbers too large for 32 bits should be reported as out of range, not wrapped.

Today `PluginSettings::readBank` opens the path with an ifstream and pulls every byte through istreambuf_iterator. Only then does `loadBank` check `kFlagStateData` and compare the length with `stateChunk(false).size()`. A huge file or a special file is read in full just to be rejected. The settings side cannot check the size itself, because only the session knows the plug-in's bank size. So the session gets an entry point that takes a path. It first checks the flag, then asks for the expected size, then hands that size and a size-rule message to `readBank`. `readBank` opens the path as a `RegularFile` and compares `file.size()` before `readAll()`. I pull the flag check into a private `requireBanks` so `loadBank` and the file path give the same "does not exchange its programs as a bank" message.

For programs, `selectProgram` widens to int64 so the range check against `programCount()` sees the real number. Only then is it cast to `PlxIntPtr`. `PluginSettings::program` widens to match, and its parsing probably needs a look. Tests should cover several cases. A plug-in without chunks must be refused before the file is opened. A wrong-size file must report "is N bytes" and the plug-in's size. A directory must be refused. A value such as 4294967296 must be rejected rather than selecting program 0.